When the instrument sends a chorus change, the program stores it, but the chorus editor window does not update. The only signal that goes out is a refresh of the performance-common effects summary. A chorus change in a part's patch is not routed to anything that shows it. Both kinds of change should reach the views that display them, including the readable chorus type name, and neither should be echoed back to the instrument.

Today a received performance chorus byte is written to the image at the expected offset, and a block refresh goes out under ParamGroup::PerformanceCommon with kBlockChorus. The effect editors, though, watch ParamGroup::Chorus. Since nothing reaches that group, the chorus window keeps showing a stale type. A part's patch chorus has its own address, which the test writes at 0x11 0x40 0x04 0x00. No chorus editor shows that chorus, so a per-parameter update for it would be the wrong signal.

I want two kinds of notification. The chorus the editors show should get a per-parameter ParamUpdate on {Chorus, 0, 0} that carries the display text, so value 2 reads "DELAY". The patch chorus should get only a Chorus block refresh tagged with Area::Patch and its slot. I could send per-parameter updates for both, but a {Chorus, 0, 0} key cannot say which context it belongs to, so the open editor would pick up a part's chorus. A block refresh carries the area and slot, and the summaries can refill from the image.

The test should pin several things. There is exactly one type update, with the right text. The later patch-chorus receive does not add a second type update. There is exactly one block refresh for that patch and slot, and no SysEx goes out on the wire. Anything that still listens for the old PerformanceCommon chorus block probably needs a look.